Auto-fill from an executable only reads the Japanese 041103A4 string table. Many programs, especially those built outside Japan, keep their ProductName and FileVersion in a Japanese Unicode, language-neutral or English block instead, or only in the fixed version info. For those, auto-fill reports the values missing even though they are there. It should fall back to those other sources and show which block, or the fixed info, it used. Separately, when the settings file cannot be written, the remembered file locations are silently lost; the user should be warned once.

Today `btnAutoSetClick` builds a `TVersionInfoReader` and passes it to `fillFromVersionResource`. That function reads `ProductName` and `FileVersion` through the reader's plain `Value` lookup, which probably means the single Japanese block. The strings for the "not found" dialog are fixed to "日本語 (041103A4) の ProductName" and the matching FileVersion text. An executable whose strings sit in 041104B0, a 0000xxxx neutral block or 040904B0 therefore throws `EVersionInfoError`. The user gets a message naming a block the file never had, and gets nothing filled.

I want the choice of source made once, before any filling, and then shared by the fill and the dialog text. `versionFillSource` looks for the requested block, which is probably 041103A4, without regard to case. With `BlockFallback::OtherBlocks` it then tries 041104B0, any 0000 block, 040904B0, and finally the first block. It also marks the version as coming from the fixed file information when the chosen block has no FileVersion and a fixed version exists. `fillFromVersionResource` takes that source instead of deciding on its own. The error message then names the block actually tried, described in the author's terms through a small `blockDescription` helper. That helper maps 041103A4 to 日本語, other 0411 blocks to 日本語 Unicode, 0000 to 言語中立, 0409 to 英語, and otherwise shows the raw name. When no block exists at all, the message says "文字列情報". I prefer this to having the fill code try blocks lazily, because the dialog could then not say which block it looked in.

There are edge cases. A file with only fixed info can still have its version filled. If the distinct name is empty, though, ProductName still fails against "文字列情報", which is the honest message. If the distinct name is already set, only the version is needed, and the fixed info can supply it. Block names come back in whatever case the file uses, so `blockDescription` compares in upper case while still showing the original name.

To make the fallback visible, `showAutoSetSource` writes the block description into a new `lblAutoSetSource` label, and adds "固定情報" or "、バージョンは固定情報" when the fixed info supplied the version. The label also gets a matching tooltip in case the text is clipped. The label is set only once the fill call returns without throwing. It is cleared in `lstContentClick`, so it never describes another entry. The label has to be added to the form, and the two new members have to be declared in the header.

For settings, `ToolSettings::writeLocation` and `writeUpdateLocation` now report success as a bool. `btnAutoSetClick` keeps the result and, after its own dialogs, calls `settingsNotWritten`. `FormClose` does the same but still returns true, since failing to save settings must not block closing. `settingsNotWritten` shows a warning naming `ToolSettings::filePath()` in native form. A `m_settingsNotWrittenSaid` flag keeps it to one warning per session, so repeated auto-fills do not nag. That flag needs declaring and initialising to false.

Tests should cover several things. The fallback order should be pinned down, including case-insensitive matching of the requested block. The fixed-info switch should be checked both when the block lacks FileVersion and when there is no block at all. `BlockFallback::None` should return an empty block when the requested block is missing. Each branch of `blockDescription` needs a case. On the settings side, a write into an unwritable location should return false, while a value rejected with EINVAL should count as success.